The tile pass's numbering of unique tiles is only tested on small pictures. Those pictures have a handful of tiles. The tile deduplication in run_tile_pass is being reworked for speed, and nothing checks that the numbering still holds once there are thousands of tiles and many repeats. I want a test that builds a large picture out of a few dozen repeated 8×8 patterns. It should confirm that every tile gets the number a plain front-to-back search of the unique list would give, with the blank tile as number 0, and that the unique list comes out identical.

run_tile_pass currently seeds result.unique_tiles with a blank PlanarTile. It indexes tiles by their bytes through a std::unordered_map keyed with PlanarTileHash, so each tile's number is the position of its first appearance. I am replacing that map with a fixed-size open-addressing index over positions in the list. It is sized once from the tile count, probes linearly, and appends on the first free slot. The blank tile goes in through the same find_or_append call, so it lands at 0. The existing NumberingFollowsFirstAppearance test covers only about ten tiles. That is far too few to exercise probing chains, collisions or wraparound at the mask boundary, and those are exactly where a mistake in the new index would show.

The test should not depend on any hashing at all. The reference I want is the dumbest possible one: a vector starting with a blank PlanarTile, std::find for each tile in row-major order, and push_back when it is not found. Any correct deduplication has to agree with that exactly, whatever its internals. I build the picture deterministically with a seeded std::mt19937: 40 patterns, each of 64 grey indices that are mostly 0, with roughly one in three drawn from 16 values. I lay 64 by 40 tiles out from random picks, so repeats are heavy but distinct tiles still number in the dozens. Mostly-zero patterns still make it unlikely that any pattern encodes to the blank tile, since each of its 64 indices is nonzero about a third of the time, so this does not reliably check that a blank tile in the picture reuses number 0 and does not get a new entry. I encode each tile with encode_tile_planar against sixteen_greys(), the same palette passed to the pass.

The test should pin down three things. tile_to_unique has one entry per tile. Each entry equals the linear-search position, and the failure message carries the tile index. The final unique_tiles equals the reference list in full, order included. The new includes are algorithm for std::find and random for the generator.